When a destination fails its opening checks, the problems are shown or logged only as information, and a field map that breaks its rules is not caught when the destination is opened. Field-map problems should also refuse the destination, and every refusal should be reported as an error so that logs and watchers see it as a failure.

Today DestinationProblems begins with an empty list. It returns early for directory and groupware sources that are not Notes, and otherwise asks the destination's CheckFitsTheRun to add its problems. RefuseDestinationWithProblems passes each problem to job.ShowOrLog, which the job now routes as an info line. So a refused destination reads like ordinary chatter. A field map that breaks its rules also never stops Start from being enabled at this point.

I'll start the list with engine::FieldMapProblems(job). The field-map rules then apply to every source, including the directory and groupware ones that skip the destination checks; that ordering is deliberate. The refusal uses ShowOrLogError instead. It's a new entry point so that ShowOrLog keeps its info meaning for its other callers. The header comments need to say both things. A test should check two cases: a bad field map alone refuses the destination for a directory source, and the refusal lines come out in the error category while the data set still gets closed.